Loading text data from standard input, a named pipe or a compressed file does not work today. The reader expects a regular file it can open, stat and read at arbitrary offsets, so "-" or a FIFO fails at open or is rejected as missing or empty, and a compressed file is read as raw bytes. Users want to feed data through a pipe (for example "-") or point at a compressed file and have it loaded like any text file. Progress, line counts and resume can be left out where the size is unknown or the source cannot be read again.

The block reader opens the path with ::open, fills FFileSize from the file, and pulls every block through ReadAt on FFd at an explicit offset. ResetBlock treats a missing descriptor as immediate end-of-data, and FileSize is used by callers to bound seeks. None of this fits a source without a size or random access. Around the reader, TFileReader::SetFileName stats the path and rejects a size of 0, which a pipe reports. DetectCharset and the text sample open the file themselves too.

I plan to give the reader an optional TSourceStream, forward-declared in the header and held by unique_ptr, alongside FFd instead of replacing it. OpenFile asks what kind of source the path is and hands anything other than a plain file to a private OpenStream. OpenStream reads the byte-order mark from the stream, resolves the encoding as auto-detect, never reads the whole source into memory, and sets FFileSize to INT64_MAX. Because of that sentinel, Refill's min against FFileSize still works, and its existing "ends where its bytes end" logic finds the real end. All block reads go through one ReadSource helper that uses ReadAt for a file and seek-then-read for a stream. That keeps Refill unchanged apart from the call. Publicly, FileSize returns -1 for a stream, IsStream says what kind of source it is, and CanSeek asks the stream whether an offset is still reachable, since a pipe probably cannot go back far.

Callers change with it. TTxtReader's TotalRows returns -1 for a stream and DescribeFile skips the line count. SeekPosition can no longer bound the offset by FileSize and probably needs to consult CanSeek. The checkpoint code skips identity for pipes. Bad-row file names handle "-" and strip a compression suffix. Tests should cover reading a FIFO and "-" end to end, a UTF-16 mark arriving through a pipe, a compressed file's decoded lines, FileSize of -1 and CanSeek after moving past the start, and that an empty FIFO is not rejected as empty.